The JSON string writer has two copies of the same block-by-block append loop. One is in AppendJsonString, for UTF-8 text. The other is in AppendWireString, for UTF-16 text. Each copy reserves space, stretches the output for a worst-case block, writes the opening and closing quotes, encodes, and trims back. The copies have already drifted apart, since only one carries the comment about the quotes. Any fix to the buffer handling has to be made twice. I want a single shared loop so both encodings behave the same, while keeping the output byte-for-byte unchanged and keeping the performance.

Today AppendJsonString and AppendWireString differ only in the unit type and the block encoder they call: EncodeUtf8Block over unsigned char, EncodeWideBlock over char16_t. Everything else in the loop is duplicated. That covers ReserveFor(out, n), clamping each block to kBlock, computing room as (end - i) * kWorstPerUnit + 2, Stretch with the remaining n - end, the opening quote when i == 0, the closing quote once i >= n, and the resize that trims the slack. The do/while means an empty string still runs one pass, so it writes both quotes and nothing else. That behaviour must survive.

I'll pull the loop into a function template parameterised on the unit type and on the encoder callable. The encoder gets the same signature both block functions already share: s, i, end, n and a reference to d. A template keeps the call inlinable, which matters on this hot path. A std::function or a plain function pointer with a type-erased source would put an indirect call on every block and would also force the two unit types through a common representation. I considered a virtual encoder or a switch on encoding, but both add runtime dispatch for no gain. The "and the quotes" comment moves into the shared loop, and a short header comment explains the stretch-then-trim contract. Passing EncodeUtf8Block and EncodeWideBlock by name only works if they aren't overloaded. I'll probably confirm that for both.

The block encoder may return an i past end, for example when a surrogate pair or a multi-byte sequence straddles a block boundary. The loop already relies on i, not end, and that stays the same. Tests should cover the empty string in both encodings, strings longer than kBlock with a multi-unit sequence crossing the boundary, malformed UTF-8 becoming U+FFFD, and escaped control characters. Each should be compared against output captured before the refactor.